When the notes editor opens a file, leftover state from the previously opened file (such as formatting, undo history or modified status) can carry over into the new one. Each opened file should start from a clean document that reflects only that file's contents.

Right now `opensRichAndPlainText` keeps a `document` reference, probably taken from the editor before the first load, and after `notes.open("rich.rtf")` it checks `document.toPlainText()` and `document.begin()` on that same object. That only works while every load refills one long-lived document. I plan to have each open install a fresh document in the editor. Clearing the old document in place is the obvious alternative, but it likely leaves undo stack, modified flag or default formats behind. With a fresh document per load, the cached reference is stale or possibly dangling once the rich file is opened.

So the test has to fetch `notes.editor().document()` after the load, and I'll note why in a comment. It should still confirm that the text is "Žluvou", that the first block is `Qt::AlignRight`, and that the first fragment is the bold "Žluv" from the cp1250 RTF. Any other place that caches the editor's document across loads, in this test or in production code, still needs checking.